A cascade of filter stages can only be made of stages of one kind. Its circuit, its designators and its netlists can't be built when, say, a Sallen-Key stage follows a different topology. Mixed cascades should work, because real designs often combine stage kinds.

Each topology already states its kind as static members: kName, kParts (a list of PartSpec with the nodes each part joins), kInnerNodes and kOpAmp with its OpAmpPins. That suggests cascade code that is templated on a single stage type, and a single type argument is what rules out mixing kinds. I want a plain runtime description of a stage kind that holds the name, spans over the parts and inner node names, and an optional op-amp, since passive stages have none. A cascade can then keep one description per stage. I prefer that to a variant over every topology type or a virtual base class, because the topologies already hold their data as constexpr tables that spans can point into.

A constexpr helper builds the description from any type T that exposes those four members. Each topology then gets a shape without hand-written boilerplate. I still need to check that every topology's kOpAmp converts to std::optional<OpAmpPins>, including the passive ones, and that its kParts and kInnerNodes are arrays that convert to spans. The cascade builders, designator numbering and netlist writers will then have to walk per-stage descriptions. A test should build a cascade of two different kinds and check that its designators and netlist nodes stay distinct and in order across the boundary between the stages.